The Test entry in the main window's menu is disabled and does nothing. Users have no way to open the test window and pick which procedure Alt+T runs, and that choice is never written back to the ini file. The entry should open the test window non-modally, and the chosen procedure should be stored with the other settings.

At the moment BaueMenues connects Test1 to Test1Click and then immediately disables it. Test1Click itself is an empty body, left that way because the test window did not exist yet. Now TTestForm is constructed in main alongside the other forms, and SchreibeIniDatei calls TestForm->SchreibeIni. So the menu can be enabled and the click can do real work.

I'll follow the pattern ProjektionClick and TestSuiteButtonClick already use. Return early if TestForm is nullptr, because the form may not have been created. Otherwise show and raise it. That keeps the window non-modal, so the user can keep working in the main window, and its stored choice remains what Alt+T runs. Running it modally would needlessly block the main window.

This file needs the TestFm header, and the line that disables the entry goes. I should test that the menu entry is enabled and opens the window. I should also test that a procedure picked there ends up under "Test"/"TestRG" after the ini file is saved.